The command-line companion writes its output inconsistently. Messages, errors, the progress line and the help go out in the locale's encoding, but `list` data (TSV and JSON) always goes out as UTF-8, whatever the locale. Text the locale's encoding cannot represent is also quietly mangled. I want everything on standard output and standard error written in the locale's encoding. When a character cannot be written, the user should be told how many characters were replaced and in which encoding, and the run should not look clean. JSON output should still carry every character intact.

Today `Console::print`, `errorText` and `flushProgress` each call `toLocal8Bit()` on their text. `write` takes raw bytes, and its callers choose the encoding themselves. The help paths pass `helpText(c).toLocal8Bit()`, while the list output passes `m_text.toUtf8()`. So the choice of encoding is spread across call sites and disagrees between them. `toLocal8Bit` also substitutes unrepresentable characters without telling anyone, so no count is kept.

I plan to move encoding into the console. `write` will take a `QString`, and the console will hold two `TextEncoding` objects, `m_outEncoding` and `m_errEncoding`, built from an encoding name that main gets from `localeEncoding()`. An empty name means UTF-8, and that is the constructor's default. `print`, `errorText` and the progress redraw will all encode through these objects. I am choosing this over passing encoded bytes around because the console then becomes the one place that knows the target encoding. That lets it count replacements and answer `outputHolds` queries. `finish` will check `m_outEncoding.replaced()` and, if it is nonzero, report the count and the encoding's name as "?" replacements. It does this through `error()`, before standard error is flushed.

This needs changes outside the console. The help call sites and the list writer should pass the `QString` unchanged. `appendJsonString` should take the console and, when the whole string does not fit the encoding, write each character that does not fit as a `\u` escape of its UTF-16 unit, so the JSON stays lossless. A surrogate pair checked one unit at a time will probably fail the check, so both halves end up escaped, which is still valid JSON. TSV and plain messages still lose such characters to "?". The notice counts only standard output's replacements; whether the notice should also change the exit status needs a look. Tests should check three things. First, a Latin-1 or similar console writes "?" and reports the count. Second, JSON output escapes the characters that do not fit and leaves the rest alone. Third, UTF-8 output is byte-identical to the current output.